The shared fixture for the patcher dialog tests has grown heavy. The fake window keeps a separate counter or list for every callback and needs its own equality and printing helpers, and it has to be cleared field by field. The fixture offers options nothing varies, plus several path helpers that each wrap one call. Every suite that wants a started dialog repeats the same setup. I want a smaller fixture that records what the dialog did in a form tests can compare directly, that sets TMPDIR and restores it, and that still covers the same behaviour, so new dialog tests are short to write and easy to read.

Today FakeView records message boxes as ShownBox values. That forces this header to define an operator== and a PrintTo for ShownBox, and to pull in support/fake_ui.h and <ostream>. The view also keeps a separate member for pause lengths, wait texts, about boxes, drawn icons, end results and exit codes, and Clear() resets each one by hand. Any new field that Clear() forgets leaks into the next assertion. DialogTest carries a SampleOptions that every test sets to version 2, mixed case and a data size of 200. It also keeps TrackList, CarList, GameFile, DiscFile and TemporaryFiles helpers that are each a single call, and a RecordSize helper that is a single conditional.

I want to put everything the view records into one plain aggregate and have FakeView inherit it. Then Clear() is just assignment from a default value, and it cannot miss a field. That also clears `answers`, which the old Clear() left alone. Callers like the CommandTest Trash helper already set answers after clearing, so that order keeps working. I'll check any other test that queues answers before calling Clear(). Boxes become strings of the form "caption style: text", which gmock prints and compares without custom helpers. Wait dialogs go into the event stream as "wait <text>" and "wait closed". Pauses become one running total in milliseconds, so a check reads 600 instead of four separate 150s. The MessageBox answers stay the same: IDOK for anything that is not Yes/No, IDNO when no answer is queued. I'm dropping the ShowAboutBox and DrawIconCentred overrides. I still need to confirm that HeadlessDialogView gives them usable defaults and that no test counts them.

Size moves out to namespace scope so that COMPACT, FULL and the preview sizes can be declared without qualification. PENDING joins ALL_INACTIVE because at least one test spells that button row out inline. The sample setup hardcodes version 2 and 200 in the call to WriteSample, and the record size is fixed at 140 for tracks. That only holds while no test needs version 1. The end-to-end tests cover version 1 separately, so I'm fine with that here.

For TMPDIR, I capture the previous value at member initialisation and set the new one in SetUp with setenv. TearDown restores the old value, or unsets the variable if there was none, after the dialog is reset. This needs <cstdlib>. A related cleanup: <algorithm> is dropped, but Click still calls std::find_if and DiscPath calls std::replace. I'll check that some other include supplies them, or put the include back.

ClickNew and ClickAdded merge into one Click that takes a list id. The new list toggles an entry's selection and the added list moves the single selection, so each calls its own selchange handler. ClickNew stays as a short form. Matching still accepts either the exact name or a "<...> name" entry. DiscPath now replaces slashes in the relative part and joins it with a backslash, which gives the same path as before. AddDiscCar goes away, and its one user writes the car folders inline.

A StartedTest subclass runs SetUp and asserts that Start() succeeds. CommandTest and similar suites then inherit it instead of repeating that setup, and they call dialog_-> directly now that Dialog() and Shell() are gone. The tests that use this fixture have to follow the renames: ranges, steps, pausedMs, ends, exits, Script("...") in place of the list helpers, DiscTrack and DiscCar. They should still pin down the Add flow: the layout sizes, the progress range of 4 with 4 steps, the paused total, no boxes, the PENDING row, and the working list with the records in the proposed order.